The source no longer matches the project's current formatting rules. Those rules now allow a wider line and want short case labels, such as a case that only returns or breaks, kept on one line. Some files wrap too early, some lines run past the limit, and some short cases are spread over several lines. I want this file, the menu code, reformatted to the current style so that a formatter run leaves it unchanged and later diffs show only real edits.

This file holds the menu helper's window procedure and TMenu::DrawItem. The WM_MENUSELECT case calls MenuSelect and returns false over three lines, and the default case returns false over two. Under the current rules both fit on their case line. In DrawItem, the computation of top and the ternary that chooses between ILD_TRANSPARENT and ILD_TRANSPARENT | ILD_BLEND50 are laid out in the old way. The first runs past the column limit, which is probably 100, so it has to break after the equals sign. The style ternary should break there too so it fits on one continuation line. The same kind of reflow applies to the other sources and tests, such as the control creation code, the font header, the list view and the menu test driver.

I am running the formatter and not hand-editing, so every file ends up consistent with the configuration. No tokens change. The window procedure still returns false for WM_MENUSELECT and default, and DrawItem draws the same image at the same position. There is no new behaviour to test. The existing menu tests, including the one where images are drawn beside the captions, should still pass, and a formatting check over the tree should report nothing.